The grid's in-place cell editor filters keys only by the field's own character test. It therefore accepts a second decimal point, a minus in the middle, or a stray exponent that the data-aware edit on the same field beeps at and refuses. A number cell should take exactly the keys the edit takes, judged on the editor's whole text and selection, so that both controls behave the same.

Today TwwDBCustomEdit::KeyPress holds the whole number-key filter inline. With a display format, an integer or float field takes only signs and digits, and a float also takes 'e', 'E' and the decimal separator. Without a format, IsValidChar decides. After that, a key whose resulting text can no longer become a number, and which is not the format's own writing of a number such as "5-", is refused. TwwCustomDBGrid::CanEditAcceptKey only calls F->IsValidChar(Key), so it misses both the format gate and the whole-text check. I don't want to copy the block into the grid. Instead I'll move it into wwnumbertext as a function that takes the field, the format, the text, the selection and the key, and have both callers use it. That keeps the edit's behaviour the same and lets the grid reuse it. The grid passes the TNumericField's DisplayFormat, or "" for other fields. It falls back to IsValidChar when there is no in-place editor. SelStart and SelLength must be clamped to the text, as they are now.

A test should type sequences into cells for a float, a currency, an integer and a large-integer field, with and without formats. It should check the text shown and the beep count: a second point, an inner sign, a trailing minus that only some formats accept, and keys typed at a caret inside the text.